The scan job still uses the old naming style. It takes its show-messages switch as a one-byte integer with a Hungarian "b" prefix, and its comments point at `m_hScanThread` and `ScanThreadProc`. The rest of the code now uses trailing-underscore members and plain bools. The job should match that, so that its header reads the same as everything around it.

Today `ScanJob` stores `bShowMessages_` as a `const std::uint8_t` and takes it that way in the constructor. `Run` passes it into `ScanThreadProc` through a `WorkerParams`. The observer side already uses `bool showMessages`, so the byte is just a leftover flag type. The class comment names `m_hScanThread` for the dialog's running job, but the dialog now uses `runningScan_`. The `Run` comment names `ScanThreadProc`, but the worker entry is now `Scan`, taking a `WorkerAudience`.

I'll make the parameter and member a plain `bool showMessages_` and update both comments to the current names. Wrapping "runs the scan" in general words keeps the comment from going stale again. Callers that construct `ScanJob` probably pass a bool or 0/1 already, so that conversion is harmless, but every construction site still needs a look. Nothing changes in behaviour, so building everything is the main check. An existing scan test that runs with messages on and off should pass unchanged.